With scatter enabled, clients of one package that start together still take the highest ready blocks in the same fixed order. So they all ask the servers for the same few blocks first and have little to give each other. The highest blocks should also come in a seed-dependent order.

Today, when Select has no block to continue from, it takes ready_.front() from the ready queue whether or not scatter is set. Only the later choice of where a backlog run starts, via RunStartLocked, is drawn. With SetScatter(seed), every client starting a package therefore walks the highest blocks in one identical order, and the scattering only begins after them. The simplest fix that keeps the ready/backlog split is this: when scatter_ is set, pick a uniform index into ready_ with the existing draw_ generator and take that block. The highest blocks then still come before the backlog, and the last block stays among the first handed out. With seed 0 the behaviour is unchanged.

The header comment on SetScatter needs updating to say the highest blocks are handed out in a drawn order. The scatter test should stop expecting 40 down to 31 in sequence. Instead it should check that the first ten selections are ten distinct blocks with 31 as the lowest, and that across the seeds the first block handed out varies.